Several numeric-integration tests and benchmarks, including the one-centre pair fixture in the sampling tests, build their molecular cases by hand. Each one sets counts, radial kind, point count and seed field by field, allocates arrays, and only then fills in nuclei. CaseStorage now keeps its input under a nested `input` member, so this field-by-field setup no longer fits and repeats the same boilerplate in many places. I want the fixture to build its case through the shared test case builder so its setup is short and consistent with the other tests.

Today PairFixture default-constructs a CaseStorage and, in its constructor, sets integral_method to haselgrove, basis_count 3, nucleus_count 1, radial_kind 'E', point_count 1000 and sequence_seed 1. It then calls allocate_case_arrays, assigns a single nucleus, and edits the three basis functions. The sibling benchmarks and tests are moving to test_support::built_case with a designated-initialiser spec, and the case's fields now sit under storage.input. I'll initialise the storage member directly from built_case with method haselgrove, basis_count 3, one nucleus at the origin, 1000 points and seed 1. I leave radial_kind out because I'm assuming the builder defaults to 'E'. That needs a look, since the heat benchmark passes radial_kind explicitly. Initialising in the member declaration matters. basis and integration are declared after storage and capture it by reference, so the case must be fully built before they are constructed, not in the constructor body.

The per-function tweaks stay in the constructor, now through storage.input.function(i). Functions 1 and 2 get a = 1. Function 3 copies function 1 and then gets n = 1, a = 0 and b = 4. Finally function 2's exponent is set to tight_exponent. Whether NumericBasis reads the functions at construction or lazily should be checked, because the edits happen after basis exists, just as they did before. The existing pair tests must keep passing unchanged with the same expected values. That shows the builder produces an equivalent case.